Changing a list on the axis settings page with the keyboard (End, arrow keys) should act like picking with the mouse. The chosen value must reach the selected axis's data and mark the document as changed. Otherwise keyboard users' edits are lost or go unsaved.

I need to check how the combo boxes, such as cmbMode and cmbOrgLogic, pass their choice into g_ZelBuffer.AxisData. They probably commit only on a signal or event path that a keyboard change on a closed list does not take, so the value never lands in the buffer and the document is never marked. The obvious fix is to commit on every index change. But the form probably sets these lists itself when it loads an axis, and committing there would mark the document and write to the wrong axis during a refresh. Whatever I hook has to fire on user changes, keyboard or mouse, and stay silent while the form is being filled.

The test should build a rig with two axes and axis 1 in focus. Pressing End on cmbMode should select the last entry, store HomeMode 12 for axis 1 and mark the document. Pressing Down on cmbOrgLogic should set the OrgLogic bit in MioFlags to 1. Axis 0's HomeMode should stay 0, which shows the edit went only to the selected axis.